The `dump` session option is supposed to log every value a session computes, printing each output with its first four values the way host values are printed, without changing what the session answers. Today that is only checked for sessions on the Vulkan device. On the CPU backend (`device` set to `cpu`), an output is computed straight into ONNX Runtime's buffer, so it may skip the dump or get logged without its values, and nothing would catch it. The dump should log CPU-computed outputs the same way it logs GPU ones, and answers should be unchanged on both backends.

The existing test, DumpLogsTheValuesComputedOnTheVulkanDevice, opens the `matmul_gemm` model twice with `device` set to `gpu`: once plain and once with `dump` set to `1`. It runs both on the same random 8×64 input and checks that the answers match. It then checks that the captured stderr contains `output=y value=device:f32[8, 32]` followed by the first four values in `%.4f` format. It also checks that `output=r value=device:f32[8, 96][` is present, and that no line has `value=device:f32[8, 96] ` (the shape followed by a space instead of a value bracket). That last check catches a value that is logged with its shape but without its contents. This covers the GPU path only.

On the CPU backend, graph outputs are probably written straight into the buffer ONNX Runtime hands over instead of going through an intermediate device value. The dump hook may sit on that intermediate path, so a CPU output could skip it or be printed without its numbers. Whatever backend change makes CPU outputs dump correctly lives in other files and still needs a look. This test is the guard for it.

Rather than write a second, near-identical test, I'll loop the existing body over `gpu` and `cpu`. The CPU run is expected to log with the same `value=device:` prefix and shapes, so every assertion applies unchanged, and a loop keeps the two backends from drifting apart. I'll add the device name to the `expect_same` label and to every failure message so a failure says which backend broke. The test keeps its lavapipe wrapper and skips entirely when the GPU session can't be opened. That means the CPU case runs only where the GPU does, which I accept for now. The reference `want` is recomputed per device so the comparison stays within one backend.

The test pins down three things for each backend. Answers must be unchanged when the dump is on. The `y` output must be logged with its exact first four values, formatted from that device's plain run. The `r` output must be logged with its value bracket, and no `f32[8, 96]` value may appear with a bare shape. The comment above the test also needs to say the CPU backend is covered. I'm keeping the test's name, though it now covers more than the Vulkan device.